The Options dialog has no way to change the fonts the user interface uses. People who want a different monospaced family for the code editors or the output panel, or a different ruler, panel, small or table font, cannot set one. There should be a fonts page in the Options tree, listed right after "User interface". It should let the user pick the two monospaced families from the installed ones and choose the four display fonts (name and size) in the standard font dialog. A stored family that is not installed on this machine must be kept unless the user deliberately picks another.

The options pages are driven by a binding table. CPref_Table loads each row's option into either a text map or a value map, exchanges them with controls by binding kind, and writes them back. Until now the choice between text and number followed the kind, where only Text and Escaped counted as text. A font name is a string, but it is neither of those kinds, so I am making the base class ask the options store whether the key is a text option. Escaped rows still go through OptionToText. I am also adding two kinds. FontList is exchanged through a font preview combo. FontChoice is skipped by the base exchange because this page handles it.

For the two monospaced families, I fill CMonoFontPreviewCombo controls 2249 and 2250 with the installed fonts. The hard case is a stored name such as one that is not installed here. A combo bound directly would save whatever it ends up showing, and that would silently replace the name. So I keep a confirmed name for each combo. It is set from the loaded text in AfterOptionsToMembers and changes only on a CBN_SELCHANGE. BeforeMembersToOptions writes MacroFontName and OutputFontName from these confirmed names, never from the combo text.

Each of the four display fonts has two rows in the table. The name sits on the field's control id and the size, in tenths of a point, sits on the button's id. That way the rows pair up as field/button: 2317/2318, 2319/2320, 2323/2324, 2321/2322. The field shows "name, 7.5". A small static FontText formats this with std::to_chars, fixed, one decimal, so no locale can turn the point into a comma, and it falls back to "0.0" if the conversion fails. I fill the fields only when loading, not when saving, because the shown text is not the value. On save, each FontChoice row is written as text if the key is a text option and as an integer otherwise.

Pressing a button opens CFontDialog with screen fonts and effects. The initial LOGFONTA carries the current face, ANSI_CHARSET, and a height from the tenths at 96 pixels per inch, rounded to nearest with the +360 before dividing by 720. On OK, I take the face name cut to 79 characters and GetSize for the size, then rewrite the field straight away. The buttons get a "choose font" tooltip, and the combos get a 14-pixel font height. After apply, the page sends QVFRAME_NOTIFY with the panel-fonts code so the main frame rebuilds its panel fonts. The display fonts themselves take effect at the next start.

Elsewhere, the page needs ten rows in the binding table under page 60458, with FontList for the two families and FontChoice for the rest. The header needs the class. The dialog's page list needs the new page after 60443. That list is probably built outside this file and still needs a check.

For tests, the page-order test now expects 60458 second, and the next-page and reopen checks land on it. The generic round-trip test cannot type a value into these controls. It skips FontChoice rows, and for FontList it picks an installed entry that differs from the current one. A dedicated test should store an uninstalled monospaced name and a display font, open and apply the page, and check that the name survives until another entry is chosen.